The text-helper fuzz check tests `LowerName` only against itself and against ASCII-only recasing through `AsciiCase`. A name written in another letter case, as a user or Windows would write it, is never checked to fold to the same form. It is also never checked whether two different names compare equal exactly when the tests' own case rule says they should. Case-blind name matching decides which file a variant resolves to, so these gaps matter. The fuzz target should cover both.

Today `CheckTextHelpers` checks that `LowerName` is stable, that ASCII recasing through `AsciiCase(bytes, 'a')` keeps the result, and that the non-letters survive. That only exercises ASCII. The helper can still fold a non-ASCII letter wrongly, or merge two different names, and no check would notice. The other fuzz targets are moving off `LowerName` and `AsciiCase` as their reference and onto the tests' own case rule in OtherCase.h (`InUpperCase`, `InLowerCase`, `WithCase`). Using the code under test as its own oracle proves little, so this target should lean on that independent rule too.

I plan to write the input in upper case, in lower case, and through `WithCase` with every code point asking for `LetterCase::OtherLower`. Each of these must give the same `LowerName` as the original bytes, and the failure message should quote both the recased text and its result. For the equivalence check I split the bytes in half. Only when both halves are valid UTF-8 do I require that `LowerName` equality matches equality under `InUpperCase`. Splitting in the middle of a multibyte sequence would make the rule's answer meaningless, which is why the `IsUtf8` guard is needed. This check pins `LowerName` in both directions: it must not merge names the rule keeps apart, and it must not split names the rule treats as one. The header comment should state that second promise, and the file needs the OtherCase.h include.